When the serial port fails, the person sees only the generic "連線失敗" box. The box never says whether the port is missing, held by another program, denied, not a serial port, not configurable to 9600 8E1, or unable to send because the adapter stalls. The status bar and rilo-cli's error line should name the port and the reason, such as "COM1: 連接埠不存在". The box itself keeps its current wording.

Right now the messages header has only the connection-failure caption and text for a port that fails. Every port problem ends up in that one message, so a busy COM port, a missing adapter and a write that stalls all look the same. The port layer in base/serial_port.h already sorts failures into PortTrouble values, so I only need one function that turns a port name and a PortTrouble into text. None gives an empty string, and every other value gives "port: 連接埠" plus the reason. Both the workbench's status bar and rilo-cli can call it. I'm keeping the message box text unchanged on purpose. Tests already pin down testing::kConnectFailed, and the extra detail fits the status bar better than a modal box. The switch covers every enumerator, so adding a new trouble later should draw a compiler warning.

Beyond this header, the Workbench needs to remember which port it opened at start-up and expose PortTroubleText. RunOnUnit has to clear the link's trouble before each command and copy the text into Outcome. The form and the CLI then show that text. Tests should check the exact strings for InUse, Missing and Denied. They should also check that a stalled port fails within bounded time with the NotSending text and recovers on the next command, leaving the trouble empty.